When a query names a table or column that does not exist, the error text comes straight from SQLite ("no such table: …", "no such column: …"). Callers expect SQL Server's wording for these errors, as they already get for conversion and syntax errors. The tests should check the exact SQL Server messages, not loose substrings.

Today the engine test only checks that the error description contains "NO_SUCH_TABLE", or "no such table" after the table is dropped. That accepts raw SQLite text, which SqliteEngine::setError copies straight from sqlite3_errmsg. I plan to rewrite "no such table: X" in setError to "Invalid object name 'X'.", dropping a leading "temp." or "main." schema prefix. Handling it there covers every path, including the cached prepared statement that fails once T_ITEM is gone. It also keeps the user's own spelling, such as ##NO_SUCH_TEMP. Unknown columns are better caught in the translator, which knows the scope. There, a qualifier that matches no source becomes the multi-part identifier message. The check has to stop when a source's columns are opaque, because the translator cannot know every column of such a source.

In this file, both assertions become exact QCOMPARE checks on "Invalid object name 'NO_SUCH_TABLE'." and "Invalid object name 'T_ITEM'.". Fixing the full text matches how the translation tests already list each expected message. It also means a wording slip, such as a leftover prefix or a missing period, fails the test.